When the session's autostart launches the tray program before the desktop panel is up, no tray host exists yet. The program then runs for the whole session without an icon. The icon should appear as soon as a tray host comes up, without restarting the program.

Right now start() checks QSystemTrayIcon::isSystemTrayAvailable() once. It shows icon_ only if a host is present. Otherwise it logs that it runs without the tray icon and never shows the icon at all. With a panel that starts after the autostart programs, the check fails, and the icon never comes back even once the panel is there. Polling availability or reacting to some host-appeared signal would add machinery. Simply calling icon_->show() in every case is enough, because a tray host that registers later should pick up an already shown icon.

The check stays for the one-time log line and for hasTray_. hasTray_ now only means "a host was there at the start", so its comment and the start() comment need to say that. The offscreen test can no longer assert that the icon is invisible. It should only pin down that hasTray() is false.